The benchmark program keeps each drawing's window in a function-local static. Only two of the three windows have their form cleaned up before main returns, and all three windows are destroyed during static destruction, after the QApplication is gone. Every window a benchmark opened should be torn down while the application still exists, so the program shuts down cleanly.

Today TheWindow, MixedWindow and LatticeWindow each hold a function-local static Window built from bench::BuildDrawing, BuildMixedDrawing or BuildLatticeDrawing. main() resets only the form of the first two. The lattice window's form is never reset, and none of the Window objects are destroyed before static destruction. By then the QApplication on main's stack is already gone, so the widgets outlive it. I could add a third form.reset() line, but that patches a symptom: the Window itself still dies too late, and the next drawing added would need the same line again.

Instead I keep the windows in a file-scope array of three unique_ptr<Window>, one slot per drawing. A small OpenWindow(slot, builder) helper creates a window lazily on the first call and returns the same one afterward. The three accessors keep their current meaning. main() then resets every slot after RunSpecifiedBenchmarks and before Shutdown. Slots that no benchmark touched are empty, and resetting them does nothing, so a filtered benchmark run still works. The array size has to grow with the number of drawings. A check worth running is a filtered run and a full run, both exiting cleanly under the sanitizers.